The View menu is gaining rule information and victory conditions entries, but nothing yet decides when they can be chosen. Without that, they would stay available with no game loaded. Rule information should be enabled during play, or whenever its window is open so it can be closed, and should show a check mark while open. Victory conditions should be enabled only during play.

Today updateMenuStates greys the game commands from the CommandStates snapshot: kSurrender, kChangePlayers and kDelegateTurn follow canEndGame, personToMove and actionPhase, and the zoom items are check-marked from m_state.display().zoom. The new kRuleInfo and kVictoryConditions items from the menu template get no state here, so they would stay enabled even when no game is running. I'm adding them next to the other game commands. kRuleInfo is enabled when s.playing is set or ruleWindow() is non-null. A rule window left open after play stops can then still be closed from the menu, since showRuleInfo toggles the window. kVictoryConditions needs only s.playing. I put a check mark on kRuleInfo while ruleWindow() returns a handle, in the same CheckMenuItem style as the zoom items.

ruleWindow() has to return null once the modeless window is destroyed. Otherwise the menu keeps a stale check mark. So I need to confirm that the close path clears m_ruleWindow and that it calls updateMenuStates afterwards. A test should open and close the rule window, with and without a game, and check the enabled and checked states each time.